When a whole-image upload (load parameter file, reset to defaults, or uploading image bytes) is journalled, its recorded "before" is the PC's image instead of what the controller actually held when the restore point was read. Undoing such an upload can then restore the wrong bytes. The journal's "before" for these actions should be the controller's real contents.

Today `WriteDispatcher::begin` hands every observer `m_image.bytes` through `actionBegun`, so an `ActionScope` always records the PC's image as the action's starting state. For ordinary edits that is correct. For an upload it is not: `makeRestorePoint` has just read the controller, and the controller may differ from the PC's copy. That image is discarded in a local today, so the journal compares against, and undoes toward, the wrong baseline.

I'll give `ActionScope` a second constructor that takes an explicit `ImageBytes` before. `begin` then takes a pointer, with null meaning "use the PC's image", so existing callers stay unchanged. I prefer this to having uploads overwrite `s.image.bytes` first, which would alter the PC's image merely to journal the action. Only the outermost scope calls `actionBegun`, because `begin` returns early when `m_depth` is already positive, so a nested scope's before is ignored. I'll have `makeRestorePoint` return the read image through a reference argument. When there is no connection, load and reset keep the PC's image as before, since nothing goes out in that case. A test should check that an upload's journalled before equals the controller's bytes, not the PC's.